The fuzz harnesses for the FAT recovery engine need a way to put an in-memory device into a sector device slot, and then empty the slot again afterwards. Today the sector device layer only takes real volumes, so the engine cannot be driven from arbitrary bytes. Also, ThreadSanitizer cannot follow the timed waits on the device lock, which gets in the way of sanitizer builds of these harnesses. I want test code to be able to install or clear a device per slot. Reads, writes, initialization and the media watch must keep their current give-up-after-a-timeout behaviour.

Right now `device_mutex` is a `std::timed_mutex`. The media watch calls `try_lock_for(100ms)` and skips the slot if that fails. `device_initialize` waits up to 5000ms, and `read_sectors` and `write_sectors` wait up to 3000ms, each through a `std::unique_lock` built with a timeout. When they don't get the lock, they return `DEVICE_NOT_READY` or `IO_NOT_READY`. The slots are only filled from the catalog's volumes, so there is no way to give the table a handle backed by a byte buffer. The new FAT fuzz target needs exactly that: it builds a `memory_device` from its input and runs `fat_recovery_c` on drive 0.

The timed lock is also a problem for sanitizer builds. Its clock-based wait is something ThreadSanitizer cannot follow, so I don't want to keep it. I will make `device_mutex` a plain `std::mutex` and write one helper, `lock_device(timeout)`, that returns a `std::unique_lock`. It tries once. If that fails, it polls `try_lock` against a `steady_clock` deadline and sleeps 100us between tries. Callers check `owns_lock()`, as most already do, so each of them except the media watch changes by a single line.

I considered a condition variable, or keeping `timed_mutex` and adding sanitizer suppressions. The first adds more machinery than these rare contended waits deserve. The second hides the problem instead of making the lock visible to the tool. Returning the lock from the helper also lets the media watch drop its manual `unlock()` and rely on scope, like the other callers.

I will add `install_sector_device(drive, handle)` and declare it in the header with a comment saying it is meant for tests and fuzzing. It rejects a drive that is `>= sector_device_slots` and returns false. Otherwise it takes the mutex with a plain `lock_guard`, because test setup should block rather than time out. It then moves the handle into the slot, runs `refresh_drive(slot)`, and grows `slot_count` to cover the drive. It never shrinks the count. Passing a null handle empties the slot, and the fuzz target relies on this for cleanup.

The header comment promises that an installed device reads as 512-byte sectors, is write protected and is not watched. That depends entirely on what `refresh_drive` does with a memory handle and with a null one, so I still need to confirm that against `refresh_drive` and the media watch loop. The slot_count load and store happen under the mutex. That is only enough if every other writer of `slot_count` also holds the mutex, which I should verify.

Tests should check the following. Each timeout path still returns not-ready while another thread holds the mutex. An immediate acquire does not sleep. An out-of-range drive returns false. Installing a device and then clearing it leaves the drive reporting not present or not ready. The FAT fuzz target should also run cleanly under ThreadSanitizer, with no reports on `device_mutex`.